Start Transform, and the sync timer, copy the checked vouchers of the transactions list by key alone. If the operator changes the voucher type, the dates or the source company after pressing Show Trans, the run copies whatever vouchers now carry those keys, possibly of another type, with today's item filters rather than the listed ones. A missing voucher type is not refused either. A copied voucher can also land in the branch without its user-log row. The timer repeats "already transferred" log entries on every tick.

Wanted: only the vouchers that were listed are copied, each with its branch log row. When the current choices no longer match the list, nothing is copied and the operator is told why and to press Show Trans again.

Today `run` reads the source voucher type from the combo and falls back to 0 when nothing is chosen. It then walks the checked entries of `controls.transactions`. Each copy selects the header through `headerCondition`, which is only " INvID=" plus the key. The item filter comes from the categories and item classes selected now. Nothing ties the checked keys to the voucher type, family, company or dates the list was made for. So a list made for one sales type, followed by a change of combo or dates, copies vouchers the operator never saw. Or it reports "is not in" for keys that do exist under another type.

The fix is for the run to know what the list was made for. `RunSettings` gets a pointer to the listing that Show Trans recorded, plus the From and To dates chosen now. Before anything is copied, and only when something is checked, I compare the two. No listing, another source company, another voucher type or other dates each get their own message, which ends by saying nothing was copied and asking for Show Trans again. I keep that comparison static so it can be tested without connections. The family check has to wait until `parentOn` has resolved the source parent, so it comes after the connection-lost early return. An unchosen voucher type is refused outright instead of running with type 0. Both refusals go through one helper that fills `outcome.refused` and shows an exclamation prompt.

Refusing up front is not quite enough. The header condition also carries the listed `VchtypeID`, so a key is never copied under another type even if the data moved since the listing. When a copy then finds no row, the old message "is not in" may be wrong. So I look the key up in the master table and say whether it is missing or is of another voucher type. The item filter comes from the categories and classes stored with the listing, so the copy holds what was listed. The current controls are used only when there is no listing, which with checked entries has already been refused.

The user-log row moves into the copy's transaction. `extraStatements` appends `UserLog::statement(row, m_now())` to the transformation statements, so a voucher never sits in the branch without its log row. The row is built once outside the loop, and its action text is set before each copy. Head office's row cannot join that transaction, so it is written after the commit with `logOnSource`. The old end-program path, `endRequested`, goes away, and the controller that read it needs a look. `clearActivity` is dropped from the signature, and its callers must stop passing it.

For vouchers already transferred, the listing keeps the keys it has already logged. The timer then adds one entry per voucher for the life of the list, not one per tick, while `alreadyTransferred` is still counted each time. The checked count is taken once, early, and reused for the progress bar and for the None-family failure count. The loop tests `m_lost` in its condition instead of breaking at the end of the body. Dereferencing `settings.listing` inside the loop is fine only because any checked entry has already passed the refusal, which requires a listing.

Tests need the fixture to record a listing matching the prepared list, and settings dates to match it. I want tests that pin down the exact `headerCondition` text and each refusal: no voucher type chosen, no listing, other company, other type, other dates and other family. Each should show that nothing is copied and the prompt is told. Other tests should cover that the log row is committed with the voucher, that already-transferred is logged once across two runs, and the new reason when a key exists under another type.